Cursor stepping by cell is wrong in panes whose cells span more than one byte, such as the two-byte UTF-16 pane, when the first line is shifted and the room before its bytes is odd. The step works out cells from the byte column, so it can land mid-cell, or on a line's odd last byte that has no cell. Stepping forward and back should move cell by cell exactly as the pane draws and hit-tests its cells, and never pass the end of the document.

Today StepCell gets a line and a cell index from OffsetToLineCell, which divides the byte column by m_bytesPerCell. It then bumps the cell, wrapping at m_cellsPerLine, and converts back with LineCellToOffset. That assumes cells start at column multiples of the cell width. With a shifted first line that does not hold, because the pane's cells are laid out from the line's start shift. So the cursor can land inside a cell or on an odd trailing byte that the UTF-16 pane never draws. The pane-cell model that rendering and hit testing now use through GetPaneCells already knows where each cell starts. So rather than patch the column arithmetic here, I ask it for the next cell, the previous cell and the current cell's start. Then stepping, drawing and hit testing all share one idea of a cell. LineCellToOffset, OffsetToLineCell, GetRangeRect, HitTest and the mouse drag path move to the same model, so the drag code's own cell-to-offset helper can go.

Edge cases: I clamp the incoming offset to the document size first, and cap a forward step at the size. Stepping back from offset 0 returns 0. When only the digit counter moves, or no cell step happens at the end, the result snaps to the start of the offset's cell. I guard m_bytesPerCell with at least 1. A test should walk forward and backward through shifted layouts, including odd gaps and line widths like 15 and 16. It should check that every result is the start of a cell and that the walk neither skips a cell nor stops on a cell-less byte.